The benchmark probe's start-up figures are too noisy to trust. They come only from the handful of full runs. The "Return → main window" times also count the time lost to earlier Return presses that did nothing. The only comparison shown is a ratio of medians, which a machine drifting in speed can skew.

I want many more starts of each program, alternated, to feed the start-up table. That table should also report how many extra presses were needed and a ratio that compares runs made back to back. The TSV should say which rows are starts only, and the countdown table should give total wake-ups.

Today `runCommand` alternates `options.runs` full runs of the two programs: start-up, memory, countdown and reveal, plus an idle phase in some of them. `summarise` then builds every table from the completed runs, using `values(..., idle_only)` to restrict the idle rows. The start-up rows therefore rest on the same small sample as everything else. Start-up time is the most jittery figure, and a full run is expensive because of the countdown and the idle phases, so simply raising `--runs` is a poor trade. What I want is a separate batch of cheap runs that stop once the main window is drawn. They should alternate which program goes first, like the full runs do, and feed only the start-up table.

To do that, a `Run` needs to record whether it was full, and filtering needs more than a bool. I'll replace `idle_only` with a small scope with three cases. Full covers completed full runs. Idle covers full runs with the idle phase. Starts covers every completed run. One `inScope` predicate serves `values`, `threadsSeen` and the new paired ratio, so the three places can't drift apart. The `runOnce` call for these starts passes `false` as its last argument, and `r.full` is stored from that. I still need to check that `runOnce` really returns right after the main window's first drawing when `full` is false. Otherwise the metrics for memory, countdown and reveal would be half-filled, though Scope::Full keeps them out of those tables anyway.

There is a timing bug in the dismissal. `dismissed` is taken once, before the retry loop. Each retry waits up to 1000 ms before pressing Return again, so `main_map` and `main_paint` silently include those waits. I'll reset `dismissed` on every re-press, so the time runs from the press that worked. The number of extra presses is already counted in `r.retries`, so I'll report it as its own start-up row instead of letting it hide inside a latency.

On the ratio: a ratio of medians is fine when the machine is steady, but the starts now run over a longer stretch. I'll add a median of per-pair ratios. Pairs are keyed by `(full, index)`, so a full run never pairs with a start of the same index. The median is taken over runs where both partners are in scope and the baseline value is positive, which avoids dividing by zero. When nothing pairs, `median` of an empty vector should give NaN, which I'll print as "n/a"; that needs a check. The extra column appears only for Scope::Starts. `tableHead` takes a `paired` flag in place of its unused `na`/`nb` arguments, and the header names the old column "ratio of medians" so the two ratios aren't confused.

Smaller follow-ups. The TSV gets a trailing `full` column, appended last so existing column positions stay put for anything that reads the file. A `--startup-runs` option (default 40) goes into the parser and the usage message. The opening summary line needs rewording: it should give full, idle and extra-start counts, the latter as the Starts count minus the Full count. It should also say that the runs alternate A B, B A. The countdown table gains a row summing `countdown.wakeups` and `expiry.wakeups`, since readers otherwise add them by hand. The header comment should mention the starts run alone.

A test should pin down `inScope` for each scope against ok/full/idle combinations. It should check that `pairedRatio` pairs only matching `(full, index)` and skips a zero denominator. And it should check that with a failing first Return, `main_map` is measured from the last press. It would also be worth checking that the TSV header and rows keep equal column counts.